A remote session cannot reach a server at all. Opening a directory on one fails with the "remote unavailable" error, and ping and ping interval are stored but do nothing. There is no way to connect, log in, reconnect after a dropped socket, trace the traffic, administer the server (users, databases, procedures, events, config, logs, sessions), or call a server procedure. The remote session needs to do all of this, with ping and tracing working as their settings say, so client applications can use a database server. It also needs to shut down cleanly when the session is destroyed.

Today a remote `TDataSession` is mostly bookkeeping. `OpenDataDirectory` calls `RaiseRemoteUnavailable()` whenever `noRemoteCall` is false. `CloseDataDirectory` casts `noRemoteCall` away with a note that the server is told once the client protocol exists. `SetPing` and `SetPingInterval` only store their fields. `StartRemoteRequest` and `EndRemoteRequest` just lock and unlock `FSessionLock`. The client protocol pieces now exist on the remote side: packing, server callback types and request modes. So the session can grow its real client half.

The connection state is the heavy part: socket, message buffers, cipher and ping thread. I don't want the session header pulling in socket and threading headers, so I forward-declare `TRemoteConnection` and hold it in a `unique_ptr` with a small deleter struct. A `unique_ptr` to an incomplete type needs its deleter defined where the type is complete. The other option the code suggests is flat members on the session, like `FHost` and `FPort`, but that drags all of that into every includer. `GetRemoteConnection()` creates the connection on first use, so a local session never pays for it. `TRemoteConnection` and `TRemoteRequest` become friends because they need the session's private fields and callbacks.

On the session side I add the lifecycle: `Connect`, `Login`, `SetSessionParams`, `Logout` (which must never raise), `Disconnect`, `Reconnect`, `HandleReconnect` and `CheckForConnection(interactive)`. I also add the private remote forms of opening and closing a directory, and `SessionParamsChanged` so lock and progress changes reach the server at once. `OpenDataDirectory` then routes to `RemoteOpenDataDirectory` instead of raising. `SetPing(true)` starts the ping only on a logged-in session, and false stops it. A new interval re-arms the timer only while pinging. `EndRemoteRequest` also trims both buffers back to 64 KB, so one large reply doesn't pin memory. Tracing gets a flag, a `TDataTraceRecord` with connect, reconnect, disconnect, request and reply events, and a callback pair set like the others.

The administration calls mirror the server-side admin methods the engine is gaining and do nothing on a local session. Their signatures need `TConfigDays`, `TConfigMonths`, `TDataLogRecord` and `TProcedureParams`, which are probably why `IDataServer` is moving into its own header; I include that header here. `GetRemoteEngineVersion` formats the version and build from the connect handshake and sends nothing. `CallRemoteProcedure` replaces the contents of `results`, and `ServerProcedure` is the server-side handler for the same request.

Teardown order matters. The ping thread uses the session, so the destructor must stop the ping and disconnect before directories and passwords are freed. `FRemote` sits just before `FCallbackSessionObject`, so the wrapper object is still destroyed first and the connection next, but the explicit `StopPing` and `Disconnect` in the destructor do the real work. `RemoveAllRemoteMemoryTables` applies only to servers from 4.20 on, and it needs a version check against the handshake. A "no" from the reconnect callback should raise the silent abort rather than a visible error.

Tests should cover these points:
- `SetPing` on a session that isn't logged in only records the flag, and `GetPinging` stays false.
- Both buffer sizes are 64 KB after `EndRemoteRequest`.
- Admin calls on a local session leave their outputs untouched and raise nothing.
- `GetRemoteEngineVersion` yields text of the form "4.35 Build 4" from the stored handshake numbers.
- Destroying a connected, pinging session joins the ping thread without touching freed state.
- `Logout` on a dropped connection does not throw.